The shared screen helpers fall short of what the screens being ported next need, starting with the sales invoice screen. Separators on a toolbar carry no names, so they cannot be found by their index the way the buttons can. A field's colour after losing focus can only go back to the system colour. There is also no common way to make a multi-line text box that scrolls vertically, is left by Tab, and holds at most a set number of characters, whether typed or pasted.

Today makeToolbar names each button "Toolbar1_<index>" and then adds an unnamed separator. The header says the captions sit at indexes 1, 3, 5…, with separators between them, so the separator after a button has index + 1. I name it that way ("Toolbar1_6" after "Toolbar1_5"), which lets a screen hide or show a separator next to a button it toggles. The header comment needs to say so.

setFieldEntry always calls forms::focusColour with only the select mode, so every field goes back to the system colour when it is left. Some screens want another leave colour. I add a `leave` member to FieldEntry, defaulting to forms::FocusLeave::Restore, and pass it through, so existing callers behave as before. The header now needs field_entry.h for that enum, and a forward declaration of QPlainTextEdit.

For multi-line boxes I write limitLength as a standalone helper, hooked to textChanged, because QPlainTextEdit has no max length like QLineEdit does. When the text is too long it is cut to maxLength and the cursor moves to the end. Pasted text goes through the same path. Calling setPlainText fires textChanged again, but the text is then within the limit, so it does not loop. multiLineBox sets the object name, turns on setTabChangesFocus, and forces the vertical scroll bar on. A maxLength of 0 means no limit. A test should check that pasting too much text is cut to the limit, that the separator can be found by its name, and that the invoice flow keeps working end to end.